The stratified sample size calculator has no form table registered, so looking it up yields nothing and the form cannot be built the way the simple random sample size form is. It should be wired in so users can use the stratified calculator.

The lookup array kTables holds kCalculatorFormCount (16) entries in FormKind order. Every slot is nullptr except the one for sample_size_simple_random::kTable, which is the eleventh entry. The stratified form probably sits right after simple random in FormKind, so its slot is the twelfth entry, and that slot is still null. That is why the stratified kind resolves to no table. I still need to check the enum to confirm the position. I will include the stratified controls header and put its kTable in that slot. I am overwriting a nullptr, not inserting a new entry, because the array size is fixed and the count must stay at 16.

The old layout packed many nullptrs onto each line, which makes it easy to miscount positions. I will write one entry per line so each index can be matched against FormKind at a glance. The matching form declaration elsewhere also needs its definition, and that still needs a look. A test should check that the stratified kind returns the stratified table, that simple random still returns its own table, and that every other kind is still null.